When a registry lookup fails for a dependency whose version text other declarations share, their planned edits are withdrawn. The reason is recorded once for the whole manifest, though. The report then shows the same vague "shared-source consumer could not be checked" message against the file, without saying which shared version text was affected, and it cannot tell the held declarations from unrelated ones in the same file. Each held declaration's row should carry a reason that names the shared source and the lookup failure. Declarations that don't use that text should stay unaffected.

Today shared_source_consumer_check removes the plan patches of a shared span when one consumer's lookup fails. When it removes any, it writes a single string into a ManifestTexts map keyed by the manifest path, built from kSharedSourcePreservedPrefix plus the error display. why_withheld then returns that string for any edit in the file. So a declaration with its own version text, like g:d in the catalog test, would be explained by a failure it has nothing to do with.

The gradle side now provides SharedSourceReasons as a per-file list of SharedSourceHold entries, each pairing a declaration with its reason. It also provides hold_shared_consumer, which keeps the first cause found, shared_source_hold_reason, and shared_source_key. I'll switch the parameter and the PlanningResult field to that type instead of inventing a parallel per-declaration map. That keeps one representation shared with block_conflicting_shared_sources and plan_tool_updates. The old prefix constant goes away, because the reason now embeds the key in the middle of the sentence. I'll hold every declaration of the scan whose span equals the source span, not only those whose patch was removed, since they all share the text that cannot move. A failed lookup recorded first should win over a later conflict block, and hold_shared_consumer's first-wins rule gives that.

why_withheld has to look up the hold by name, current text and section. The tools row builder takes a span of holds instead of an optional string. The test should pin the exact reason text, with the key falling back to the first declaration (g:a) when no version source is recorded. It should also check that g:a, g:b and g:c are held in order and g:d is not. The empty case should produce no holds.